The server-profile tests read and write fixture files through helpers named `slurp` and `spit`. These names say nothing about what the helpers do, and every test file depends on the helpers being in scope however they happen to get there. The access-key tests, catalog tests, invoke tests, binding tests, access-key storage tests and the catalog fixture should all use one shared file-reading and file-writing helper with plain, descriptive names, pulled in explicitly. The tests' behaviour and the exact file contents they check must stay the same.

Today the access-key command tests check the stored keys with `slurp(keys_file())` against exact JSON text. Examples are the pretty-printed `"[\n  \"k1\"\n]"` after a new profile is opened and the untouched `["k1"]` after a failure or a key that opens nothing new. The catalog fixture's `store_keys` writes through `spit`. Where those two come from isn't obvious from the test file itself, because it includes only `catalog_fixture.hpp` and the command header. I want each test file to say where its file helpers come from and to use names a reader understands without looking them up.

The plan is to add a shared `support/files.hpp` that provides `pellux::testing::read_file` and `write_file`. The access-key, catalog, invoke and binding test files include it and bring the two names in with using-declarations next to their existing using-declarations. I prefer this to re-declaring small helpers in each file or keeping them inside the fixture. The binding test doesn't use the catalog fixture but still reads a marker file, so the helpers need to live outside any one fixture. I pull in both names in every file that includes the header, even where only `read_file` is used, so the pattern stays uniform across files.

Every `slurp` call becomes `read_file`, and every `spit` becomes `write_file`. That covers this file, the catalog tests (including the route handler that rewrites the keys file mid-request), the invoke test, the binding marker check, and the storage test's `DeclinedUpdateWritesNothing`. The fixture's `store_keys` switches too. I probably also need to check whether the old definitions still exist somewhere and whether the fixture header sees `write_file` through its own includes. The build system may also need to know about the new support header. The storage test uses `write_file` and `read_file` unqualified, so I'll need to confirm how the names reach it, probably through the fixture it derives from.

No assertion text should change. The comparisons stay byte-exact, so `read_file` must return the whole file without any newline translation or trimming, just as the pretty-printed expectations assume. Separately, the live-status dispatch test no longer expects the "not yet available" error. It now only requires the reply to start with "ERR Services Pellux indisponibles: ", because that command now makes a forced catalog request first, and that request fails against the closed port the tests point at.